Writing a single setting in EinstellungSpeichern currently repeats the same edit, set-field, post and cancel-on-error sequence in two branches. One branch targets the caller's table when no row is open, and the other targets a separate table when the user has unsaved changes. The two copies can drift apart. I want one shared write sequence, with no change in behaviour.

EinstellungSpeichern opens the settings table if needed and then checks whether it is in dsEdit or dsInsert. If it is not, it edits that table directly: Edit, FieldByName(feld)->SetValue(wert), Post, and on any exception Cancel and rethrow. If a row is open, it opens a second table, eigene, on the same database and table name, so the user's unsaved edits are not posted. It runs the identical Edit/SetValue/Post/Cancel block on eigene, then mirrors the value into einstellungen if that table is in dsEdit. The duplicated block is the problem: a fix to error handling in one copy could easily miss the other.

I'll put the block in a local lambda that captures feld and wert by reference and takes the table as a parameter, then call it for einstellungen in one branch and for eigene in the other. A lambda keeps the helper next to its only use and needs no declaration elsewhere. The ordering stays the same, as does the rethrow after Cancel and the final mirroring into einstellungen. Existing tests should still pass: a write with no open row persists the value, and a write during an open edit persists through the second table while the caller's row stays unposted.